Today `roamgrid-cli import` only takes individual log files. Someone with a folder tree of trips has to list every file by hand, and the per-file summary lines say how many points or fixes were read and skipped but not how much each file actually added to the store. I want `import` to accept a folder and read every log found anywhere below it, in a stable name order. It should not follow symbolic links, and it should count files it does not recognise rather than fail on them. Each summary line should also say how many new cells the file contributed, and the run should end with a total.

Right now each input is opened and read as one log. A GPX or Google location JSON gives "N points, M skipped", and an NMEA log gives "N fixes, M skipped". A directory argument is not walked, and no summary line says whether the file changed the store. The user cannot tell a file that only repeated cells already known from one that added new ones. I will add ", K new" to every per-file line, as in "t.gpx: 2 points, 1 skipped, 2 new". After a successful run I will print a final "total: N new cells" line. The existing expectations in the talker and GPX error test need the new suffix, including files that add nothing ("0 new").

For a folder I walk the tree and sort the full paths. That way trips/a.log comes before trips/b/2.json, whatever order the filesystem lists entries in. I decide whether a file is a log by its content, not only by its extension. A .txt holding a shopping list and a .json that is not location history are both unrecognised. They are counted and reported once as "2 files not recognised", and the run still exits 0 with nothing on stderr. Explicitly named bad files keep their current error behaviour. Symbolic links inside the folder are not followed, so a link to a sibling directory must not pull in its logs. That matches the rest of this work, where the store check and tile saves also refuse to follow links.

The test should pin several things down. It should check the exact stdout, including the order, and that --max-accuracy still reports "1 less accurate than 60 m" inside the new-cell line. It should check that the linked folder contributes nothing and that both kinds of unrecognised file are counted. It should also check that the total equals the sum of the per-file new counts.